Summary aggregates in a report only accumulate values from master band records. Values printed by detail bands are skipped, so a total over detail lines comes out as 0 instead of their real sum. Totals should include every record that is printed, detail bands included, so summary figures match the printed rows.

In the scenario with a data-less master band that prints once, the orders dataset holds quantities, starting with 2, and the lines dataset carries a price of 100. The report produces two pages, one per order record. The final text on the second page currently reads "5 0". The quantity total is right, but the price total stays at zero because aggregation probably only runs while the walk advances master records and never while it iterates detail records. The expected result is "5 200": the detail line under each of the two orders adds 100.

I plan to hook aggregate accumulation into the point where each detail record's band is emitted, probably in the same place master records already feed aggregates, rather than summing detail datasets separately after the fact. A separate pass would miscount whenever a detail is filtered or repeated per master. I need to be careful not to double count a field that both master and detail bands reference. Master-level totals such as the 5 must stay unchanged. The existing test gets renamed to say aggregates see master and detail records, and it should pin down the exact "5 200" string along with the unchanged first-page texts and page count.